The checks made on a bird file before firmware is sent only exist inside the firmware update path. These checks are that the file loads, that it is not empty, that it holds a firmware block, and that the device serial number can be written into it. Any other path that sends a bird file probably repeats some of this or skips it. I want one shared preparation step that every such path goes through. Each path should fail the same way, with the same messages, before the module is touched.

Today Update_Firmware calls the file-local helper _load_for_update. That helper calls load_bird with the label "Updating" and a false flag, catches std::runtime_error, and treats a file with blocks but no BirdFile::BLOCK_FIRMWARE block as unusable. On failure it prints "Failed to load bird file", then the cause on its own line when there is one. An empty file with no exception gets only the first line. After that, Update_Firmware checks hasSerialBlock and calls ReplaceSerialNumber. If that fails it logs the error and shows "Unable to modify serial number in bird." All of this happens before _disableEther touches the target module. That ordering is the point: nothing is changed on the device for a file that cannot be sent whole.

The problem is that this logic is split between a static helper and inline code, both tied to the update path. So I'm moving the whole sequence, load plus validation plus serial insertion, into an Updater member, prepare_bird. It takes a use value, BirdUse::Update here, so the other callers can share it. I'd rather not make _load_for_update non-static and keep the serial step inline at each call site. The serial insertion belongs to the same "is this file ready to send" question, and leaving it inline would let callers drift apart. The use value probably selects the label passed to load_bird and whatever checks differ between uses. That still needs a look when I wire up the other callers.

The new member needs a declaration and the enum in the header, and the other bird-sending paths should switch to it. Tests should pin down several things. A file with blocks but no firmware block fails with both message lines. A load exception surfaces its text as the cause. An empty file gives only the first line. A failed serial replacement stops the update. In every failure case the module is never disabled.